The converter only ever reads its player from vgmstub.bin in the current folder, so anyone who has installed the program still has to copy that file next to every log they convert. When the folder has no vgmstub.bin at all, it should use the copy installed with the program. A vgmstub.bin that is there but is not a player must still fail as it does now, and no stub is ever created. Also, "opmcast --help" and "opmcast --version", given as the only argument, should print usage (mentioning the installed player's location) and the version.

Right now stubIsExecutable opens STUB_NAME from the current folder unconditionally, reads two bytes and compares them with STUB_MAGIC. convert calls it after the input checks and fails with "can't open vgmstub.bin :( " when it returns false. runConversion takes only the base name, so there is no second place to look. The base name is every argument joined by blanks, so "--help" today is just a log called "--help".

I want to pass the installed location in rather than hard-code it. runConversion and convert both take an installedStub string, and an empty string means there is none. That lets the capture-based unit harness call runConversion(CHECK_BASE_NAME, "") and keep its current behaviour. It also lets a separate probe build look for its player in a folder of its own (OPMCAST_PROBE_STUB), so the fallback can be tested without touching a real installation. In stubIsExecutable I use the installed copy only when installedStub is non-empty and fileExists(STUB_NAME) is false.

I key the fallback on the name being absent, not on the local file failing the magic check. If a broken or foreign vgmstub.bin is sitting in the folder, the user should hear about it rather than silently get a different player. A dangling symlink named vgmstub.bin has to count as "there" and fail. Whether fileExists reports a dangling link as present still needs a look, because a stat-based check would let it fall through to the installed copy. An installed path that is a folder, is foreign, or is missing must end in the same failure message, with exit status 1 and nothing written. Exit status 0 with an empty console should only happen when the magic matches.

For --help and --version, the option must be the sole argument and spelled exactly. "--help mix", "mix --version", "--helpx", "-h" and "--HELP" stay names and convert normally. Usage has to begin with "usage: opmcast NAME" and include OPMCAST_INSTALLED_STUB. Version prints "opmcast " followed by OPMCAST_VERSION and a newline. --help must not convert a --help.vgm that happens to exist.

Beyond the converter itself, main has to recognise the two options and pass the installed path. The build needs the new defines and the probe binary. The test support gains startProgram, with startConverter delegating to it. Existing tests that expect the missing-stub failure break on a machine where the player is actually installed. The converter test and the gzip test therefore skip that check when OPMCAST_INSTALLED_STUB exists, and the converter test prints a note saying so.

The new test runs a table of cases through the probe binary. Each case wipes and recreates the probe folder, places or omits a stub both locally and at the installed path, and runs "a". Where a player is used, I check that a.x matches expectedOutput for the specific player. The local copy differs in one byte so the test can tell which one was read, and the local one must win when both exist. The file list must be unchanged apart from a.x inserted after a.vgm, so nothing stub-like ever appears. Failing cases must give exit status 1 and NO_STUB. The probe folder is removed at the end.